Decoding images ahead reads the full bytes of every named resource just to drop duplicates. For the ten names of one fader strip, that pulls their pages into memory before they are needed. Images whose size matches one already queued should be left to acquisition, which finds them by their bytes. The fake platform used by tests must support and observe this.

In this fake platform, EncodeImage writes "FIMG", the width, the height and a seed byte, so every fake image has the same length. DecodeImage also rejects any buffer whose size is not exactly 13. Once decode-ahead skips an image whose size is already taken, every fake image after the first would count as a duplicate. The tests could then no longer tell real duplicates from distinct images. So I pad each encoded image with `seed` extra copies of the seed byte. Images with different seeds get different lengths, and images with equal seeds stay alike, much as real files do. The decoder check becomes "at least 13" so the padded images still decode.

The platform header gains a size query, and the fake needs one too. It records the call, returns 0 unless the module matches and the type is "IMG", and otherwise looks up the lower-cased name in the stored resources. A missing name gives 0, which decode-ahead treats as a reason to skip. Tests should pin down three things: a repeated size is never read ahead, distinct sizes are all read, and a missing resource is skipped without reading.